A query with an aggregate and no GROUP BY, such as a row count over a table, has to open and show its single computed row. Its dataset must not be writable: posting an appended row should fail and leave the underlying table unchanged, the same way a join already behaves.

The existing QueryEdit tests pin down that a join can be read but not written. An aggregate over one table without grouping is a harder case. The FROM clause names one plain table, "t", so code that works out the update table from FROM alone could treat "SELECT COUNT(*) AS n FROM t" as editable and try to insert a row carrying an "n" column. The result row is computed and maps to no stored row, so UpdateTableName should come back empty. I still need to confirm whether the current detection catches aggregates or only looks at the FROM clause. If it does not, I will make the query analysis treat a select list with an aggregate as not updatable, even when there is no GROUP BY.

The test opens the count and expects one visible row, "3", and an empty UpdateTableName. It then appends and expects Post to throw Exception. After Cancel, the stored rows must still read a|1, b|2, c|3, which shows nothing reached the table.